When a user has made a shell start-up file like ~/.zprofile or ~/.zshrc read-only, the installer's append currently fails with a generic write error, or may replace the file anyway. It should leave that file untouched. It should say plainly that the file is read-only and list the exact lines the user needs to add by hand. Then the user can finish setup themselves instead of hitting a dead end.

In this file, both the zprofile step and runJavaApply handle a failed `apply` by formatting the error themselves. The step passes only `description()` to `StepOutcome::failed`, so the message never names the file. runJavaApply prints "Couldn't update <shownPath>: <description>". I am adding a read-only kind to WriteError that carries the shown path and the lines still missing. A bare description would drop those lines, so each caller has to ask the error to phrase its own message. That is what `said(failed)` does: for ordinary failures it gives the same "failed: description" shape, and for a read-only file it gives the hand-edit instructions. The step's message also gains the "Couldn't update …" prefix, which it lacked before.

The same swap is needed everywhere else that appends to start-up files: ShellConfigurator, HomebrewInstaller and JavaFixSheet. Tests should pin down several things. A file without owner-write permission stays unmodified and no backup is made. The step's failure text lists every line to add, each on its own line. Non-read-only errors still read "Couldn't update <path>: …".